Today the bench can only fly a scenario that is read whole from a file before the flight starts. That rules out driving the module live, with inputs sent as they happen and the trace read back frame by frame. I want a `--interactive` mode that takes its inputs from stdin and writes each trace line to stdout as soon as its frame runs. A given sequence of inputs must produce the same trace lines as the same scenario flown from a file.

At present `fly` does the whole flight in one call. It sets the sound library and host component from the scenario, builds `Outputs` and a local list of held clicks, and then walks the frames, pulling each frame's events out of the scenario through `ByFrame`. `HeldClick` keeps a pointer into the scenario's click list. That only works because the scenario outlives the loop. Nothing can be fed one frame at a time, and `panel_state` is hidden in the anonymous namespace.

I'll split the flight into a `Flight` object. Its constructor does the setup: library, optional host component, and the panel to place at frame 0. `step(frame, t_s, inputs, write)` runs a single frame from a `FrameInputs` bundle, which holds the token values in id order plus that frame's panel events, variable writes, clicks and snapshot labels. The frame fields inside those events are not read, because the frame number comes from `step`. `Outputs` and the held clicks move into a pimpl'd `State`, and `Flight` is non-copyable. `HeldClick` now stores `Click` by value, since a click given to one step is gone by the next frame. I'm choosing this over adding an interactive loop inside `fly`, because both the file path and the stdin path can then share the exact frame logic. `fly` should probably become a driver that builds `FrameInputs` from `ByFrame` and calls `step`. `panel_state` moves out to be public for the interactive code.

The CLI gains `--interactive`, which is exclusive with SCENARIO/`--out`. Module loading is factored out so both modes share it. A test should fly a scenario both ways and check that the traces are byte-identical, including held clicks that span several frames and snapshot lines that come after their frame's line.